Running a search costs more than it needs to, and the waste grows with the number of rows. Every run takes its compiled search by value. Each join step builds a fresh row table, and each group gets one too. The Role names in the patterns are resolved through the catalog again for every row and every plan. The binding sets are collected even when the caller will throw them away. I want repeated and row-heavy searches to do that work only as often as it is really needed. Results, errors and the domain checks must stay exactly as they are now.

Today `run_search` takes the `CompiledSearch` by value, so every call copies the whole compiled query. `SearchRun::join` makes a new `RowTable next(width_)` each time it is entered. `join_groups` builds a separate `RowTable` for each group and appends it into `rows_`, even when there is only one group. The Role names in a pattern are resolved to identities with `role_ids` under the catalog lock, and that happens once per planning call and once per matched row. In `filter_not_exists` we plan again for every live row, so a name lookup can run rows × patterns times. `record_bindings` always builds the identity sets, whether or not anyone wants them.

Most of this is allocation and lookup that can be hoisted to the run. I'll keep a `spare_` RowTable as the second buffer for join. It is sized once in `join_groups`, and join swaps between it and the rows it is given. When there is exactly one group, I'll join straight into `rows_` and skip the append. With several groups, one reused `group_rows` is cleared for each group and appended as before. Seeding now goes through `push_unbound()` instead of building a vector of empty slots. The `none_bound` mask is built once and reused. `filter_not_exists` returns early when there are no not-exists groups, so it doesn't set up its probe table for nothing.

The name lookups go into a `reads::RoleLookup` that the run owns and passes to `plan_search` and `match_pattern_for_row`. It caches by the address of the name string. That is sound only because the names belong to the compiled patterns, which stay in place for the whole run. That matters once the search is passed by const reference: the caller must keep it alive, and it can't move during the run, which holds for a stack `SearchRun`. I considered keying on the string contents. It would be more robust, but it costs a comparison per entry, and address identity is enough here. The cache keeps at most `kKept` entries, and names past that are looked up again each time, so a huge query can't grow it without bound. A missing Role is cached as nullopt, which is correct as long as the engine doesn't change during the run. The header says that assumption out loud. `smallest_named_role_posting` takes over from `role_ids` plus `smallest_role_posting`. It returns 0 as soon as a name resolves to no Role, and that matches the old way a missing role made the pattern empty.

For the bindings I'll add `keep_bindings`, which defaults to true. The kind check still runs on every live row, so `incompatible_domains` is still reported. Only the `identities.insert` is skipped, and the function returns before it fills `outcome.bindings`. The per-variable entries move to a small_vector with 8 inline slots, which avoids a heap allocation for typical widths. `emit` now builds the column names in place with `columns.emplace()` instead of copying a local vector.

Some callers need to change as well. The reads functions `all_posit_ids` and `posits_by_identity` now write into out-parameters, so whatever in match or plan calls them needs a look. `match_pattern_for_row` and `plan_search` also need the new roles parameter.

Tests should check a few things. Results with one group and with several groups must be identical to before, including the order of concatenated rows. A search with no not-exists groups must be unaffected. A pattern naming an unknown Role must yield no rows. With `keep_bindings` false, `bindings` must be empty, yet a clash between variable kinds must still raise `incompatible_domains`. A query with more than `kKept` distinct role names must still resolve correctly.